Today the grey-to-region rule is written out in several places: a statistics wrapper, the renderer's lookup, and separate unsigned-range checks in the histogram view and the value-range code. Every place should answer "which region owns this grey value" and "which greys does this record cover" the same way, so the colour view, cursor readout, labels and statistics can never disagree.

The cursor readers here call regionOfGrey, a thin wrapper from the statistics header that passes -1 to regionsByGrey, which is declared in the renderer header. Both HistogramView::currentRange and regionValueRange redo the unsigned cast of min and max by hand: a negative max reaches 255, and a negative min matches nothing. That is the same rule that holds() applies inside the renderer. The rule lives in three places, and two of them sit in the wrong layer. I am moving regionsByGrey, holds and a grey-range helper (greyRangeOf, returning std::optional<GreyRange>) into a shared region-rules header. I am also dropping the regionOfGrey wrapper and giving the Show All argument a name, kShowAllRegions, instead of a bare -1.

Each caller, including readUnderCursor and readVoxel here, then calls regionsByGrey(regions, kShowAllRegions) directly. kNoRegion stays -1 to match what regionsByGrey fills. Tests should pin down the behaviour for a negative min, a negative max, max above 255, min greater than max, and a null table.